The review sheet tests carry a small `renew` helper that searches the shelf for a file and extends its term by a month. It is used only once. That one test should instead say plainly which item it renews and check that it has picked the right one. As written, the helper silently does nothing when the file is not on the shelf.

The fixture's `renew` loops over `shelf->items()` and calls `shelf->perform(Shelf::extend(file, Term::month), ...)` on a copy of the first item whose path matches. If nothing matches, it just returns. In TheTrashButtonWorksBeforeTheListIsMade that failure would go unnoticed. The test would then click the trash button with d never renewed, and its meaning would shift without any error. The helper serves only this one call, so it adds indirection that hides what the test depends on.

I will inline it. I take `shelf->items()[2]`, with a comment giving the expected order (a, b, d, c by date and name), and use `ASSERT_EQ` to check that its path is d before performing the extend. This ties the test to the shelf's ordering. If that order ever changes, the assertion fails loudly instead of the wrong file being renewed. The rest of the test stays as it is: it still asserts the list is not yet filled, clicks trash, and checks that a, b and c are the ones moved.